Asking an XLSX reader for a sheet's row count currently streams through the whole sheet, so counting rows on a large workbook costs as much as reading it again before the load. Sheets usually record their used range at the top. The count should come from that range when one is present, and fall back to the full scan when it is absent or unusable.

Today RowCount builds a TSheetParser and calls ParseAll on the sheet part, then returns lastRow, the last row holding a value. The parser already reads the <dimension> element, but it keeps only the column count, in dimensionColumns. It ignores the row half of the ref. I want the parser to keep the last row of the ref in a new dimensionRows field. I set it only when the ref is a real range, meaning it contains a colon, and the row is positive. Some writers emit a lone "A1" whatever the sheet holds, so trusting that would report one row for a full sheet. In RowCount I feed a first parser chunk by chunk and stop as soon as either dimension field is set or sheet data has started. Dimension comes before sheetData, so I don't need to read further. If dimensionRows is positive I return it. Otherwise I run the existing full count.

The recorded range can be stale or wrong. The load should probably take the real number from its own pass, and that still needs checking where RowCount's result is consumed. If it is only a progress hint or a preallocation size, an over- or under-estimate is harmless. Tests should pin down that a sheet with a "A1:C500" dimension reports 500 without a full scan, that a lone "A1" or a missing dimension falls back to the actual last row, and that an empty sheet still returns 0.